The profile library spells its names as run-together lowercase words: cutprofile, edgefilemarker, profilehost, edgestore, tinelevation, rayinside and so on. These are hard to read and do not match the snake_case the rest of the code is moving to. I want the library's public names, and its internal helpers, in snake_case. Callers in the plug-ins and the test suites have to follow. Behaviour, messages and the marker text stay exactly as they are. This is a readability and consistency cleanup only.

The profile library exposes cutprofile, the edgefilemarker string, profilehost, edgestore, tinstore, readresult and readstatus, and helpers such as tinelevation and rayinside. Every one of them is a run-together word that reads badly. I am renaming them to snake_case: cut_profile, edge_file_marker, profile_host, edge_store, tin_store, read_result. The header of entity_data and the sds host binding get matching file names. The read status becomes an alias of the kernel's terrain::TinRead instead of a separate enum. That way the library stops duplicating the triangle file reader's answers, and read_status::cannotopen still spells the same.

A rename like this is purely mechanical, so the risk lies in a missed caller, not in behaviour. In the profile-cutter test file, the test driver calls profile::cut_profile through host.services(). The golden, failure and empty-file tests compare the edge file's contents with profile::edge_file_marker. The "SecondCallMeetsTheMarker" case seeds the edge file with it. None of the expected transcripts or golden files change.

An alternative would be to keep the old names as deprecated aliases alongside the new ones. But the library has few callers, the srf command among them, and keeping two spellings defeats the point, so I update every caller at once. Other plug-ins' bindings and tests, such as the ray and TIN elevation tests, also need their references updated. I still need to check the remaining plug-ins for stray uses of the old names. The existing tests are the check here. If they build and pass unchanged in substance, the rename has not altered the marker text, the messages, or the order in which edges are read and crossings recorded.